Some unit tests check things the golden run already pins: the greys that the game's own colour calls draw, and where the random sequence stands afterwards. The MeshModel colour test follows the generator through several calls, including alpha and untinted colouring, just to reach a particular draw. That makes it long and fragile, and any change to the draw order breaks both the test and the golden run. I want the mesh tests to cover only what the golden run cannot: the tint's per-face effect and Scale's bounds. The sequence checks should be left to the golden run.

The test named ColourAlphaScaleAndTheRandomSequence checks a lot at once. It sets alpha to 0.6, resets the generator and colours with kNoTint, then colours with kGreyTint. At that point it relies on the second random value, 18467, giving grey 7 of 26, which is 248/255. It also checks that alpha survived. Finally it colours a fresh model with kNoTint and expects the next GameRandom() to be 26500, the fourth value. That chain is what pins whether an untinted call draws a random value. Whether the game's calls draw, and how many, is also visible in the golden run's output, so that chain repeats it. The only user of the file's NthRandom helper is the ASE reader's capacity test.

I am narrowing the MeshModel test to ColourAndScale. I set faces[1].green to 0.3, reset the generator and make one kGreyTint call, which draws the first value. That value is 41, and 41 % 26 is grey 15, so red becomes 240/255. The test still checks that blue equals red, that the zero green component stays at 0.3, and that faces[3], past faceCount, stays at 0. The Scale checks stay as they are. The comment should say what is now caught: the argument written instead of one grey, a zero component or a face past the count touched, and Scale's bounds. It should also say that the drawn greys and the sequence after them are pinned by the golden run. The alpha check goes. Keeping it would mean calling SetAlpha only to see that the tint leaves it alone, which is the kind of incidental coverage I am removing.

With its last caller gone, NthRandom can go. In the AseReader damaged-records test I inline the same steps. I reset the generator, draw kMeshCapacity values (one grey for each face stored), take the next one as `next`, and reset again. Then I read the text and expect GameRandom() to return `next`. This is the same check as before, but the loop says directly why the count is kMeshCapacity, and the helper is no longer needed.

The other test files are being pruned the same way, dropping checks that the golden run's floor glow, ball frames and texture loads already cover. Here the thing to get right is the constant. The first value must really be 41 and must map to 240/255, consistent with 18467 mapping to grey 7 and 248/255. The test should stay small: one tint call from a reset generator, plus the untouched component and the face past the count.